The preview window carries its own print-preparation logic. It fetches the print module, tells the user in German when the module is missing, and opens the dialog with the user's output folder as the proposed location, remembering the folder chosen. Any other place that prints would have to copy all of that. Printing from anywhere should behave the same way, with this preparation living in one place.

Today PreviewWindow::printPages asks ui::printModule() for the module. If it is null, it shows ui::printModuleMissing() through ui::messages().error and returns. Otherwise it takes module->printer(). Before calling printer->choose(this) it sets QDir::setCurrent to ui::outputFolder(), so the dialog proposes its file there rather than in the program's working directory, and afterwards it restores the old directory. If the dialog is accepted, it calls ui::rememberOutputFolder on printer->outputFileName(). None of this is specific to the preview, so a second print path would have to duplicate it.

I'll move both steps into the print module code as two helpers: one returns a printer or null after telling the user, and one runs the dialog with the directory swapped and the folder remembered. The caller keeps setFullPage between them, which is why they stay separate rather than becoming one call. The working directory has to be restored whether the dialog is accepted or cancelled, and the folder is remembered only on acceptance. PreviewWindow can then drop its QDir and Messages includes. A test should check that the working directory is unchanged after the dialog, and that a missing module gives a null printer along with the error message.